The simulated device's pin property check only accepts the audio position request from KSPROPSETID_Audio. A latency query is now being issued against pins, and the check turns it away as not found. Pins should accept a KSPROPERTY_AUDIO_LATENCY get with a KSTIME-sized value, so that the latency path can be exercised against the simulator.

Right now CheckProperty handles the KSPROPSETID_Audio set in a fixed order. It requires the target to be a pin. It rejects any Id other than KSPROPERTY_AUDIO_POSITION with ERROR_NOT_FOUND. It requires a get. It then requires outSize to equal sizeof(KSAUDIO_POSITION). The client side is gaining a GetLatency call that asks for KSPROPERTY_AUDIO_LATENCY into a KSTIME, and that call falls at the Id check.

The smallest fix is to skip the Id check when the Id is the latency property. Everything else stays as it is: the pin target check, the get-only flags check and ERROR_INVALID_PARAMETER on a wrong size. The expected value length just becomes sizeof(KSTIME) for latency and stays sizeof(KSAUDIO_POSITION) otherwise. I'm not restructuring this into a table of accepted Ids, because there are only two.

The pin still has to answer latency with an actual KSTIME value. That probably belongs in the pin's property handling and needs a look. Tests should check these cases:
- a latency get with the wrong size is refused with ERROR_INVALID_PARAMETER
- a latency set is refused with ERROR_INVALID_PARAMETER
- other Ids still return ERROR_NOT_FOUND
- the position request is unchanged